Each database-backed test class repeats the same setup and teardown. It builds a throwaway test database, checks it came up, opens the connection pool on it, and often attaches a second plain connection that stands for another workstation. Cleanup then resets them in a careful order. This boilerplate is copied across the dictionary, bills, schema and part-search tests and is easy to get subtly wrong. I want one shared test fixture that does this once, so each test class only says "set up a database" and "tear it down" and reaches the pool and the second connection through it.

Today this test class keeps three owned objects: a TTestDb for the throwaway database, a TFbConnection called FLook attached with the pool's user name and password, and a TConPool opened on its location. init builds them in that order and verifies the database is Ok. Between attaching FLook and opening the pool it clears the unit and standard tables and restarts their sequences. cleanup resets the dictionary's loans and the TDic first, then the pool, then FLook, then the database. The bills and schema tests carry near-identical copies; the schema one lacks the look connection.

The shared fixture is already being adopted by the sibling test files. It exposes SetUp returning success, Error, TearDown, Pool() and Look(). Here I swap the three members for a single TDbFixture member named Db. init becomes one QVERIFY2 on Db.SetUp() with Db.Error() as the message. Every FLook-> becomes Db.Look(). and every FPool.get() becomes &Db.Pool(). Holding the fixture by value rather than through unique_ptr is fine because SetUp and TearDown handle the lifetime within a test. The order matters in one place: the DELETE and ALTER SEQUENCE calls now run after the pool is open, where before they ran before it. The pool has not run anything by then and TDic is only created afterwards. That should be harmless, but it is worth keeping in mind if a dictionary test starts seeing stale units.

Teardown order is the real edge case. The data set and query loans borrow from the pool, so they still have to be released before Db.TearDown(). I keep the resets of FDataSet, FQuery and FDic ahead of the TearDown call. The concurrent test makes a TFbTransaction on Db.Look() and leaves ApplyChanges running on another thread. That test must still finish its transaction and future before cleanup runs, as it does now; moving the connection into the fixture does not change that. The errorStopsAtItsRow test creates an exception and a trigger through the look connection. It relies on each test getting a fresh database from SetUp, just as it got one from TTestDb before.

I chose a value-member fixture over a QObject base class with init/cleanup slots. Qt Test's slot handling across inheritance is awkward. Some tests also need extra steps between setup phases, like MakeMasterRows in the bills test and the table clearing here. Explicit SetUp and TearDown calls keep that flexibility.

Other files need the same treatment. The bills and schema tests swap their includes and members the same way. The part-search test still includes TestDb.h alongside the fixture, probably because it uses TTestDb directly for something else, so I should check before removing that include there. Long chained Execute calls get reformatted to the new method-call style.

No new test is needed for the refactor itself. Pinning it down means the existing dictionary, bills, schema and part-search suites pass unchanged. In particular, Units() and the ID-reuse checks must still see a table emptied and restarted from 0, and the in-use refusal counts must still hold. If SetUp fails, the failure message must carry Db.Error() just as it carried the old database's error.